The guide in docs/guia.md ships a Python grading script that a teacher runs on students' session records (the JSONL files written when SISLIN_REGISTRO is set). It also shows the output that script prints. Today nothing checks that the script really runs or that its output matches the text block printed after it. If the record format or the script drifts, the guide silently lies to teachers. I want the guide's grading example to be verified end to end, so that a stale script or stale sample output gets caught.

The existing AulaDialogo tests already read guia.md through le_arquivo and compare the guide's example against what the programs print. They also have helpers: Pasta for a scratch directory, grava, linha_sislin, and the kA7/kB7 fixtures. The grading script is the one piece of the guide that goes untested. It is Python and consumes registro files, so the only honest check is to run it the way a teacher would.

I'll take the first python fenced block from the guide as the script. I'll take the next text fenced block after it as the expected output, so the guide stays the single source of truth and I don't duplicate its text in the test. Two simulated students, ana and beto, each run sislin from the work directory with their own SISLIN_REGISTRO file and canned stdin answers. Ana retries and wanders through the menu; beto answers and exits. The tolerances and menu choices need to match what the kA7/kB7 exercise expects. I then run python3 nota.py with the solution "2 -4 5" and the glob registro-*.jsonl, redirect to nota.txt, and compare byte for byte.

For edge cases, python3 may be missing on a build machine, so I skip rather than fail. The python and text block lookups assert they were found before any substr math. Each sislin run must exit 0, and the failing command line goes into the message. The test pins the exact printed report, so the guide's text block has to be regenerated whenever the script or the record format changes. It also relies on the shell glob sorting ana before beto.